The play mode in the main window is a bare integer, so the tests set and check it with magic numbers like 0, 1 and 3. These say nothing about the mode meant, and any value can slip in. The mode should be a named set of choices instead.

Today PlayMode on the main window is a plain int. The code and the tests compare it against literals: 0 for no mode, 3 for playing this artist, 4 and 5 for the search-driven modes. In this batch manager test the fixture sets PlayMode to 3, and opening the form is expected to reset it to 0. Nothing stops an out-of-range value, and a reader has to remember what each number means.

I am turning PlayMode into a scoped enumeration with None, Artists, Random, ThisArtist, Results and RandomResults. A scoped enum no longer converts to and from int on its own. So every test that assigns or compares a literal has to switch to the named value. That covers this fixture and the check after opening, plus the track list, search, stats, main window and play tests. The play tests drive modes from integer table columns, so those wrap the integers explicitly, as in PlayMode(c.mode). The production code that reads or switches on the mode probably needs the same conversion, which I still have to check. gtest also needs the enum to be printable or comparable in EXPECT_EQ, which is worth confirming. The tests should keep pinning the same behaviour: opening the batch form clears the mode back to None.